A TCP radio link still costs more system calls than a short exchange needs, because replies pass through the socket's own read buffer and writes take a hand-rolled shortcut around it. The link should move bytes to and from the system directly. It must still deliver every byte in order, including bytes that arrive while a handler is waiting in a nested loop. It must also notice and report a peer that closes or resets the connection.

Today the port connects the socket buffered. write() bypasses Qt with a raw ::send (MSG_DONTWAIT) when nothing is queued and falls back to mSocket.write for the rest. readAll() reads exactly bytesAvailable() from Qt's buffer, and readyRead is forwarded as is. Every reply is therefore still copied through Qt's buffer, and the send shortcut only exists to get around buffering. I'll open with QIODevice::Unbuffered instead. write() then becomes a plain mSocket.write. A short result means the system refused the bytes, so I record the error and abort, because a buffered socket would close on its next pass anyway. readAll() reads up to a fixed chunk (kReadChunk) straight from the system.

Unbuffered brings two edge cases. First, readyRead is not re-emitted while a handler of the previous one is still running, and bytes nobody took stop being announced. So I connect channelReadyRead to a slot that emits readyRead. Second, the socket learns of a close or failure only from a read and ends without a signal. A failed read, or a socket that is no longer open after it, has to record the error and make sure stateChanged goes out, possibly deferred via mEndPending until the readable slot emits it. mEndPending is reset in open().

The tests should pin down three things: bytes written during a nested wait inside rxAppended arrive, and so do later ones; a payload over many chunks arrives whole and in order; and a peer reset is reported as Closed whether a read or a send notices it first.